Opening a file that is not a project (a damaged, truncated or foreign file, or a folder) currently wipes the open project and gives no explanation. The open project, including its file name, should stay as it was, and the user should be told why the file could not be opened. Also wanted: the editor's save button should write straight to the project's own file without a dialog. The caller should be able to tell whether an automatic save failed so the failure can be reported.

Right now readProjectFile sets m_loading and calls clearProjectLists before it knows whether LoadBagFile succeeds. When the bag cannot be read, it falls back to ReadLegacyProject on the already-cleared m_project. So a junk file leaves the user with an empty project and no message. The old test even asserts that emptiness. I'll reorder it: load the bag first, and try the legacy reader on a copy that is moved in only on success. Otherwise I inform the user with a new static cannotOpenText. It names the file and uses readProblem's text when the file system reports something, such as a folder. With FileProblem::None it says the file is no project or is damaged. The test should loop over a junk file, a half-cut real project and a directory. For each it should check that the project and currentPath are unchanged and that exactly one message starting with "无法打开配置文件 '" arrives.

saveToCurrent falls back to save() when there is no current file. Otherwise it checks the two pictures, writes to m_currentPath and reports cannotWriteText on failure, without asking anything. For autosave, autoSaveTick only returns a bool, so "not due" and "failed" look the same. I'll add an AutoSave enum and lastAutoSave(), reset to NotDue each tick. The counter still restarts after a failure, so a failing disk is retried every 60 ticks, not every tick. The test can force the failure by putting a folder at autoSavePath.